In the main widget test, runFindsTheLongestPaths waits up to two minutes for the optimizer run to finish. When that wait times out, the failure gives no clue why. It should say whether the widget was still running and how many run signals it had emitted, so a hang can be diagnosed from the log alone.

Right now runFindsTheLongestPaths triggers act_run and then sits in QTRY_VERIFY_WITH_TIMEOUT until !w->isRunning() and the QSignalSpy on signal_opt_running holds two entries, with a limit of 120000 ms. If that never happens, Qt only prints the expression that failed. I can't tell from that whether the run never started, never stopped, or stopped without emitting its second signal. The other test files are moving to an ORV_AWAIT helper from Await.h, which takes a condition, a timeout and a message. I'll use the same helper here so the failure reports isRunning() and running.count() at the moment it gives up.

I'm keeping the 120000 ms limit and the condition exactly as they are. The later checks stay too: first signal true, second false, act_halt disabled. This is a change to diagnostics only. Before relying on it, I still need to check how Await.h builds its message, and whether it evaluates that message only when the wait fails. The message calls isRunning() and count(), and neither has side effects, so it is harmless either way.